The folder-lock tests fail on a loaded or slow machine even when the locking works. The test that takes a second lock while the first is held decides whether it had to wait by checking if it got the lock within 400 ms. A thread the machine is slow to start then looks as if it waited when it should have got the lock at once. The child-process test has the same problem with a 3-second limit. These tests should fail only when the lock itself misbehaves, not when the scheduler is slow.

Today `takeSecond` starts a thread that calls `FolderLock::acquire` and sets `whileHeld` from `future.wait_for(400ms)`. The test case then expects `whileHeld` to equal `!c.waits`. That asks the wrong question. "Did the lock arrive within 400 ms" mixes up "the lock is free" with "the thread got scheduled and finished quickly". For a kind or folder that should not conflict, a thread that starts late reads as having waited, and the test fails with nothing wrong in the lock. Making the deadline longer only moves the problem, because a long deadline also slows every case that really waits.

So I want the answer to come from the lock itself. I pass a callback to `acquire` that runs when it finds the lock taken. I have to make sure `acquire` offers such a hook and calls it at most once, because the thread answers through a `std::promise<bool>`, and setting a promise twice throws. The thread sets true from the hook, or false after `acquire` returns without having called it. The main thread waits on that decision. Either outcome arrives promptly, so the 30 s limit there only stops a hang from blocking the run, and `ADD_FAILURE` reports it if it ever runs out. `waited` becomes true only if the hook ran and the lock still has not arrived 400 ms later. That second check keeps a lock that calls the hook but then gets in anyway while the first is still held from passing as a correct wait. A thread that is slow to start now delays the answer but does not change it. I rename the field to `waited` and the test now expects `EXPECT_EQ(second.waited, c.waits)`.

The rest stays in place: `first.release()` comes after the decision, and the thread is always waited for, so a lock that never comes free after the release still hangs and the test's time limit catches it. The lambdas capture the promises by reference, which is fine because the thread finishes before `takeSecond` returns.

In `ChildProcessDoesNotKeepTheLock` the lock should be free, so there is no hook to lean on. I raise the limit from 3s to 30s. A free lock still comes at once, so the longer limit costs nothing when things work.